Object.watch does not match the reference player in two cases. First, if a watch callback deletes the watched property, the assignment that triggered it should leave the property deleted, so hasOwnProperty afterwards is false. Second, for a property made with addProperty, the value written through the setter should be what the watch callback later gets as the old value, and unwatch on such an accessor should return false and leave the watch in place. Content that relies on these quirks should behave as it does in Flash Player.

Today the watch path on a member write probably runs the callback and then stores its return value on the object without checking whether the slot still exists. When the callback does `delete this[n]`, the property would be created again with the returned value. The reference behaviour is that the deletion wins. So once the callback returns, the write has to look the property up again, and if it is gone it must not add it back. I'd rather re-check the slot after the call than snapshot it beforehand. A snapshot could hold a pointer into a property table that the callback has just changed.

Accessors are the second case. A property from addProperty has a getter, and here the getter returns "got". Even so, the old value handed to the watch callback after a prior `p = 1` should be 1, not the getter's result. So the watch has to track the last value written through the property, or the write path has to hand the written value along, instead of reading the getter. I need to check how the accessor slot and the watch record share storage. The value kept for the watch must update on every write, including one made before watch was called.

unwatch on an accessor property should return false and keep the watch. After unwatch, `p = 3` still calls the callback with old value 2. So unwatch has to tell an accessor slot from a plain one, and refuse the first without clearing anything. The plain-property unwatch path should stay as it is.

Both cases go as scripts in the ThisSuperAndWatch test at SWF 6. The first traces hasOwnProperty after a watched write whose callback deletes the property, and expects "false". The second traces the old value the callback sees, then unwatch's result, then the old value on a later write, and expects "1", "false", "2". The "2" shows the watch survived and that the write of 2 went through the setter and was kept as the property's value.